Today each write_rows batch on PostgreSQL takes more round trips than a bare COPY of the same rows, because the batch's record (writer id, seq, row count) does not travel in the same message as the rows. A batch should cost no more than the two round trips of a plain COPY. Writer ids must still be stored exactly as given, whatever characters they hold. An id that is not valid UTF-8 must still be refused on PostgreSQL, with nothing recorded.

The PostgreSQL writer currently streams rows through one of the combined statements, kCopyNumbersAndCommit, kCopyTextsAndCommit or kCopyBothAndCommit, using copy_streams_then. The batch record is probably written separately beforehand with a bound parameter. To save the extra round trip, I want to send BEGIN, the record insert, each needed COPY and COMMIT as one multi-statement message. Such a message takes no parameters, so the writer id has to go into the SQL text. I could quote it with an escaping function, but instead I encode the bytes as hexadecimal and wrap them in convert_from(decode(..., 'hex'), 'UTF8'). The text then holds nothing but hex digits and decimals. The server also still refuses an id that is not UTF-8, as it would a bound parameter. copy_streams_then becomes a copy_streams that picks up with the first COPY already waiting and takes a deadline. The combined constants split into kCopyNumbers and kCopyTexts.

The test has to pin down that no id can change the statement and that ids round-trip exactly. I use ids with quotes and a DROP TABLE tags, backslashes and double quotes, non-ASCII characters, the empty string, and placeholder-looking text such as "$1 ?1 %s". Each is written once with the row form. Then the columnar overload with the same identity must report a duplicate, which shows both find the same record. write_batches must list exactly those ids (sorted, which needs <algorithm>), and tags must stay empty. Off SQLite, "\xff" must throw RequestRejected and leave the batch count unchanged.